Tests that stop the scripted headless run from outside, for example by sending it a termination signal, cannot catch the program mid-run: a script drives the virtual clock and finishes almost at once. Scripts need a step that makes the program stand still in real time until a signal arrives, so that a clean shutdown with the game saved can be checked.

Today ScriptedRun::Schedule turns each script step into something posted on the headless platform's virtual clock: waits, moves, clicks, shots and close. Nothing ever blocks in real time, so a run ends long before an outside test could send a shutdown signal to it. I want a new step kind that stalls the real process without advancing the game clock. I'll schedule a callback at the step's virtual time that sleeps in short slices of 10 ms and checks ShutdownSignalled() between them. The sleep ends when a signal arrives or the time runs out, and the program then closes and saves. A single long sleep would make shutdown wait out the whole hold, which is why I'm not using one.

The parser needs a "hold MS" command bounded by MaxHoldMs. It should fill a separate holdMs field so that ms, the game time, stays 0. The header documents the command. The tool command has to catch signals and report that a signal stopped the run. Tests should pin down the parsing, the bound's error message, and that a hold adds no game time.